The transfer observer interface's comments describe one window's presentation: a status line, and a modal box captioned "Ошибка" with an OK button. Other observers or a reworked window may present these differently. The comments should state only what the transfer code can rely on.

Today the comment on statusText calls the text "the status line", and the comment on errorBox promises a modal box captioned "Ошибка" with an OK button. Those are details of how the window presents things, not what the transfer depends on. What the worker actually needs from errorBox is that it does not return until the operator has acknowledged the failure, before the transfer ends, or returns at once when the observer is going away. For statusText, the text simply tells how the transfer ended. So I am rewording both comments to state that contract and nothing about captions, buttons or a status bar. No signature or behaviour in this file changes.

This goes with a rework in the window. postToUi no longer queues the closure through Qt. It pushes it into its own mutex-guarded deque, which ThreadSanitizer can see. A queued call by name to runPosted only wakes the UI thread. That makes the window's rendering even less of the interface's business. The blocking-until-acknowledged promise still needs checking in the implementation, and the early return when the observer goes away must hold. Worth pinning in a test: errorBox blocks until acknowledged, and returns at once when the observer is going away.